The serial-port watcher thread misbehaves when it cannot set up its wait set: either it is started without a stop event, or the port descriptor is one epoll will not accept (such as -1). In those cases it should end at once, post nothing to the window event, and report itself finished. That way callers never see a phantom notification or a thread that hangs.

TCommThread takes a port descriptor, a window event, an ack event and an optional stop event, and on Resume it waits on an epoll set built from the port and the stop event. When the stop event is null, or when epoll refuses the port descriptor, there is nothing valid to wait on. The loop then has to handle that failure properly. Otherwise it either spins, or it treats the failed wait as activity and posts to the window. The fix is to check that the wait set was built before entering the loop, and to return straight away when it was not. I prefer that to retrying or posting an error notification, because the window should not get a signal for a port that was never watched. The stop event alone cannot be the guard, since a valid stop event paired with a bad port still has to end cleanly. Any code in the serial-watch helper that builds the epoll set probably needs to report failure rather than return a partial set. The test should cover both rows. For each it should assert that Resume succeeds, that Finished becomes true within the hold timeout, that posts() stays zero, and that the window EventFd has nothing to consume.